The contents extension module, like its siblings, builds its module definition by hand: it has its own slot table, its own PyModuleDef, a separate step to add each type and export its vtable, and a manual C-API export. It also keeps process-wide objects in raw pointers that are deliberately leaked. That boilerplate is copied from module to module and ownership depends on convention. I want the module to use the shared runtime conventions, with owned references and one way to define, publish and export. Its public surface must stay exactly as it is: name, docstring, methods, types, vtables and the parse_www_form_urlencoded export.

Today `ContentsState` is a bag of `PyObject*` fields. `bind_globals` fills them through `sup::keep`, which takes a `Ref` and parks the pointer. Each coroutine or async-generator body has a hand-written entry function, such as `content_parts_entry` and `asgi_stream_entry`, that is listed in `body_defs`. `sup::keep_functions` writes the resulting function objects into a `PyObject**` array. After that, `exec` loops over `type_defs` calling `mf::add_type` and `mf::export_vtable`, fetches the capi dict, and calls `mf::export_function`. At the end, a hand-built slot array and `PyModuleDef` feed `PyModuleDef_Init`.

That is the problem. The same slot table, the same add-type-then-export-vtable loop and the same capi plumbing appear in messages and in this file. Reference ownership is also implicit: the `PyObject*` fields hold references nobody releases by type, and code like messages has to `reinterpret_cast` kept objects into `PyTypeObject*`. Every body also needs its own entry shim, which only unpacks the single `content` argument into its locals.

I'm moving the state to `Ref` fields held in a process-state holder and assigning them with `std::move`. I'm replacing the entry shims with a template instantiation over each body (`content_parts_body`, `asgi_read_body` and the rest), so argument unpacking lives in one place. The header then declares the locals struct and the body instead of an entry function. Type publishing, vtable export and function export become one call each, and the module definition becomes a single object built from name, doc, exec and methods. I could keep the per-module slot arrays and only swap the pointer types, but messages and cookies are moving the same way. A half-conversion here would leave two idioms.

I need to watch some edge cases. `bind_globals` still checks `!too_large` and the `!dumps || …` conditions before touching state, so a failed import leaves the fields empty and the `if (!state.json_dumps)` guard retries rather than seeing half-bound state. This relies on `Ref` converting to bool the way the null pointer test did, which I'll confirm. `JSONInit` takes its `dumps` default through `state.json_dumps.slot()`, so the default is read at call time. The ordering of `bind_globals` before `ready_types` must stay because of this. `body_defs` has two entries named `stream` and two named `read`, so `body_functions` has to stay in the same order as the defs; the names alone won't catch a swap. I also need to check that the shared module definition still declares that multiple interpreters are not supported, as the current slot table does.

Other things change with this. Accessors in the header need `.get()` where a raw pointer is required, for example `PyErr_SetNone(state.content_too_large.get())`, and `run` now takes a `const Ref&` for the function. Any other use of these state fields in buffered and the reader and event sources probably needs the same treatment. The messages and cookies modules convert alongside, and the shared helpers in the runtime headers must exist first.

Tests should import the module and check that every type is an attribute, and that the vtable of each type that has a table is reachable through the C API as before. They should also check that `parse_www_form_urlencoded` is still exported with its signature, that `get_parts` and `stream` return async generators and `read` a coroutine for both reader kinds, that exceeding a limit raises `ContentTooLarge`, and that `JSONContent` uses compact `json.dumps` by default and a custom `dumps` when given.